The Open Catalog menu, reached both from the File menu and from the toolbar, does not list the catalogs the user can open. Users should find the known catalogs there by name, ahead of the existing entry that opens the login's catalog list. Picking one should bring up the login dialog already set to that catalog. The menu is opened many times, so the list must not grow duplicate entries each time. This gives quick access to a catalog without first going through the full list.

Today the Open Catalog submenu that the window exposes through Menu(TMainMenu::OpenCatalog) holds only fixed actions. The last of these is OpenCatalogList, which opens the login's list. The catalog object already has a FillCatalogsMenu that yields menu entries (caption and file) and a CatalogMenuItemClick that acts on one. Nothing in the shell wires them into the Qt menu. I am connecting the menu's aboutToShow to a new handler in TMainWindowCommands rather than filling it once at startup. The set of catalogs changes as catalogs are created or closed, and the File menu and the toolbar share the one QMenu. Rebuilding it each time keeps it current.

Because the menu is rebuilt on every show, the handler first deletes what it added before: the TTolvexMenuItem entries and a separator named "catalogsEnd". It then inserts fresh items before the first fixed action, so OpenCatalogList stays last. The separator goes in only when there are entries. The trigger defers CatalogMenuItemClick with a zero-delay timer so that the login opens after the menu has closed, not from inside the menu's event handling. Each item's tooltip and ActionString carry the file.

The test creates and opens "shop", closes it, then emits aboutToShow twice to copy the shared-menu case. It pins these points: "shop" appears exactly once, the login's list action is still the last entry, and the menu is enabled. Triggering the entry must open TfrmLogin with edtLoginOpenCatalogCode set to "shop" and a current page. Because of the deferred open, the test waits in a bounded loop. It needs the frmLogin and QMenu headers.